Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes into a string. The main log test does it with a local `read` lambda, and so do the INI document test and the engine test fixture. The copies should give way to one shared test-support reader, so the tests read alike and stop repeating the same stream-and-iterator code.

In the MainLog threshold test, a local lambda opens `path` as a binary `ifstream` and builds a string from `istreambuf_iterator`. The assertions call it to check that "status line" is missing and that " error line\r\n" and " second status\r\n" are present. The INI document save test has the same lambda, and the engine fixture has an equivalent `ReadLog`. The duplication is why `<fstream>` and `<iterator>` are included here at all.

I'll replace each call with a shared `FileBytes(path)` from the test support code and include its header. Then I can drop `<fstream>` and `<iterator>` from this file, since nothing else in it seems to use them. I still need to check that the engine fixture header keeps `<fstream>` if it writes scripts. The shared reader has to behave exactly like the lambda. It must read in binary mode, so the `\r\n` the log writes is not translated and the CRLF checks stay valid. It must return an empty string for a missing file, because the lambda did too. It also has to accept both a `std::string` and a `std::filesystem::path`, because the other callers pass paths. The assertions themselves stay the same, so the test still pins that only non-empty messages at or above the threshold reach the file.